Checking a very large feed, with a problem or two in each of a hundred thousand posts, uses far more memory than it should. Every reported problem carries full copies of its texts until the check ends, and then all of them are gathered into one list before anything is handed out. I want problems held compactly while a check runs, and handed out one at a time in file order, so the command line can check a big file without building the whole list. Problems, their order, lines and columns must stay exactly as they are now.

Today `CCheckReport` keeps a vector of `Placed`, each an offset plus a whole `CFeedChecker::Problem`. Every problem holds four `QString`s: message, parent, field and attribute. The rule message is translated once per check and cached in `m_messages`, so its data is shared. Still, each problem carries four string objects, and the reference counting that goes with them, for texts that repeat endlessly. At the end, `problems(tree)` sorts by offset, fills in line and column, and moves every problem into a `QList` that the caller gets all at once.

The texts are few and the problems are many, so I'll keep each text once, in a table per report, and have `Placed` hold the rule, the post and four `quint32` numbers into it. A `QHash` maps text to number so that interning is a single lookup. `ruleMessage` keeps its once-per-rule caching, but it now caches a number in an optional. Implicit sharing alone is the cheaper-looking option the code already leans on. But it still leaves a full `QString` per field per problem, and it does nothing for names that come from different nodes. Interning does.

For output, `problems()` becomes a walk that rebuilds one `Problem` from the table for each entry and hands it to a callback. That way nothing large is built beyond the compact vector. `CFeedChecker::Check` can still collect into a list through the callback, and a file check can stream instead. The rebuilt problem is reused between calls, so a caller that keeps one has to copy it, as appending to a list does.

The items checked during parsing are the awkward part. They come from a report of their own, whose numbers mean other texts. So `useCheckedItems` takes a whole report, and `addCheckedItems` renumbers it. I map each of its texts to a number in this report, then rewrite the numbers in its vector in place rather than copying it, because that vector holds most of the problems. I drop the items' report as soon as its vector is moved out, so its table is freed early. The order must stay as before: the channel's problems first, then the items'. The stable sort breaks ties between equal offsets by that order, so the channel's are inserted at the front of the moved vector.

Other changes follow. `last()` handed out a reference to a stored `Problem`, and that no longer exists. Callers that refine the message of the last problem need a setter that interns the new text. Every such caller still needs a look. `reportMissing` rewrites the parent and field numbers on the back entry. `takePlaced` goes away, so the pipeline's `takeProblems` has to return a report, and `byOffset` can become private. One subtlety is that a null and an empty `QString` compare equal as hash keys, so they share a number. Whichever comes first is stored. I should check that nothing downstream tells a null parent from an empty one.

A test should compare a file check against the check of the same bytes across the corpus, with the same problems at the same lines and columns. That includes files that fail to parse, files with white space before the declaration, and files with an empty or missing declaration. It should also cover a feed whose items were checked during parsing, whose texts must come back right after renumbering. And it should cover problems at equal offsets, to pin down that the channel's come first.